Opening a record file from the Hall of Fame window relies on an optional hook. When no hook is installed, the Open command silently does nothing. Open should always show a file chooser titled "Open Record File". It should start in the data directory with the current filter selected, and the chosen month should load.

Right now open_record_file_command returns early if w->hooks.choose_record_file is empty. Otherwise it calls the hook with the window, the data directory and the view's filter index, and opens whatever non-empty path comes back. So the real dialog behaviour lives outside this window code. Whether Open works at all depends on someone wiring that hook in. I'd rather drive the platform chooser directly. I'll fill an OpenFileRequest with the title constant, the start folder, the filters parsed from the record-file filter string, the current filter index, and must_exist set. Then I open request.path only when ChooseFileToOpen returns true, so a cancel still does nothing. The hook member probably becomes dead and needs a look at its declaration and at whoever sets it.

A test should script the chooser through the modal idle hook. It types a data path into CHOOSER_PATH and presses OK. It then checks that the caption is "Open Record File", that the world header shows the file name, that the first value cell reflects the loaded record, and that current_month ends up false.